In the transport row, the source-facts label gets cut off at both ends when the window is narrow, so it shows meaningless fragments like "s 0:00:30". When space is short, the text should shorten with an ellipsis, and the full text should still be readable, for example from a tool tip.

Right now source_facts_ is a plain QLabel that sits centred between time_label_ and open_button_ with a stretch of 1. Its horizontal size policy is Ignored so it never pushes the window wider. That policy is also the cause of the bug. The layout can shrink the label below its text width, and because the text is centred, QLabel clips it evenly on the left and right. The reader is left with a fragment from the middle.

I'll swap in a small ElidingLabel widget. It elides the text to fit the width it is given and sets the whole string as its tool tip. It should take over the plain-text format and the Ignored-style size policy itself, so the setup here no longer sets either. I need to check that its size hints still let the row shrink, and that the centre alignment and the object name used for styling carry over. The widget's header also has to be included here. A test should give the label a long text, set a narrow width, and check that the shown text ends in an ellipsis while the tool tip holds the full text. It should also check that short text is shown unchanged.